Several resource decoders each keep a private copy of the same small helper for reading little-endian integers out of bitmap and icon bytes, and two of them also repeat the same parsing of the bitmap file and info headers. The copies differ slightly (one takes an int offset, another a qsizetype, another a raw pointer), which invites drift. I'd like one shared way to read these fields, used by the palette picture decoder as well as the 24-bit and in-place 32-bit bitmap paths, with no change in which files decode or what images come out.

Right now the palette picture code carries its own templated `little<T>` that wraps `qFromLittleEndian` on a QByteArray at a qsizetype offset. `readPaletteRows` uses it to read the info header size, width, bit count, compression and colours-used fields. `iconImage` uses it for each directory entry's image offset and for the doubled height. `decodePaletteBitmap` uses it for the height and data offset, and `decodePaletteIcon` uses it for the reserved, type and count words. The 24-bit corner reader and the in-place 32-bit reader each have their own near-identical template, and both also hand-parse the file header plus the first fields of the info header.

For those two bitmap readers, the shared pieces are a header struct and a reader that validates the "BM" signature, the minimum size and the info header size, then hands back the six fields. The palette code doesn't fit that mould. `readPaletteRows` reads an info header at an arbitrary offset, not only at 14, because inside an ICO the header sits wherever the directory entry points, and there is no "BM" file header there. The ICO directory fields aren't bitmap header fields at all. So rather than forcing this file through the full header reader, I'll only swap its private template for the shared positional reader, `littleAt`, taking the QByteArray and offset the same way. That lets me drop the `<QtEndian>` include and the anonymous-namespace template here, while `kInfoHeader` and `rowBytes` stay local.

The main edge case is bounds. The old template did no range checking, and I assume the shared one doesn't either, so the existing guards still do that work. Those guards are the `file.size() < header + kInfoHeader` test in `readPaletteRows`, the 14-plus-`kInfoHeader` size check in `decodePaletteBitmap`, and the 6 and `6 + 16 * count` checks in `decodePaletteIcon`. The read at `offset + 8` in `iconImage` happens only after `readPaletteRows` has accepted the header at `offset`, so it stays inside the checked 40 bytes. I need to confirm that the shared reader's offset type is wide enough for qsizetype offsets, since the old helper in the 24-bit file took an int. If it narrowed, large ICO offsets could change meaning.

Beyond this file, the header needs to exist and export both the positional reader and the struct reader. The 24-bit and in-place readers switch to `readBitmapHeader` with a structured binding. Their own checks shrink to bits, compression, width and height, because the header-size check moves into the shared reader. The in-place reader keeps `kFileHeader` for its data-offset check. I should look for any other file with its own copy of the template.

Tests should pin down that nothing observable moves. A 4-bit and an 8-bit uncompressed BMP should still decode to the same RGB32 image. A multi-entry ICO or CUR should still give one image per valid entry, with the mask applied. Malformed inputs should still produce null results: a wrong info header size, a zero count, a truncated directory, or a height mismatch against `2 * height`. For the other readers, a 24-bit BMP and a top-down 32-bit BMP should decode as before, and a header shorter than 40 bytes should still be rejected.